Every "transforms come out as worked out" test for hatches, block entities, texts and curves carries its own copy of the same machinery. Each declares a local case struct of handle, matrix, expected status and expected ezdxf reading. Each builds an X-stretch matrix by hand, either inline or through a file-local helper named differently. Each loops over the cases to open the entity for write and check what transformBy returns. The copies drift and make the tests longer than the worked-out cases they exist to show. The tests should share one definition of these so each reads as just its table of cases and its checks.

Today each of these tests repeats the same setup. It defines a struct Case with handle, xform, status and expected. It builds a stretch matrix by setting element (0,0) to 2, which the curve tests do through a namespace-local stretchX() and the others do inline. Then it loops over the cases, opens each entity by handle with ScopedOpen for write, asserts it opened, and expects transformBy(c.xform) to equal c.status. The hatch test differs in one way: inside the same loop, when the status is eNotApplicable, it also tries a 90-degree tilt about the X axis and expects that to be refused.

The shared pieces belong with ScriptedDrawingTest, which all these fixtures already use. I'll add a TransformCase type with the same four fields, a free stretchAlongX() next to expectListed, and a member applyTransforms taking a std::span of const TransformCase that runs the open-and-transform loop. A span accepts the const arrays the tests already build, so the tables keep their form. Making the helper a fixture member gives it access to byHandle. Because ASSERT_TRUE sits inside a void member, a failed open only ends that helper call. The test body carries on to the write and the comparisons, which then fail on the readings. That is acceptable here.

The hatch extra check no longer fits the shared loop, so it moves into a second pass over the cases after applyTransforms. That pass skips everything but eNotApplicable cases and tries the tilt on those entities. This is not quite the old order. The old loop tilted right after each refused transform, and now all transforms run first. Since the cases only refuse, and leave the entity unchanged, the order shouldn't matter. The curve file's stretchX() goes away in favour of the shared name, and the TransformCase declaration in the fixture header still needs a look to make sure it is visible to every test file.

Nothing about the cases themselves changes: the handles, matrices, statuses and expected strings stay as they are. The existing tests remain the check. They should still pass with identical expectations, including the hatch B6 staying unchanged under both the stretch and the tilt, and the E01, B5 and A9 refusals elsewhere.